When a screen with a grid is opened again while the previous one left its shared query open, the grid's first paint can show the columns at widths the fit later changes. The columns overflow the viewport and a horizontal scrollbar flashes before the widths settle. Widths that the screen's own code sets to show a whole date or code are also taken as user choices, so the fit never adjusts them again. The grid should appear fitted from its first paint. Only the user, a saved layout or a deliberate screen choice should pin a column's width.

Today DbGridFit defers its work through a single-shot QTimer, `later_`, with a zero interval. `Request` starts it if it is not already active, and `Run` stops it. A zero timer is not ordered against the window's paint, which Qt posts at a lower priority. So the paint that follows a show, or a reset of the model, can run before `Run` and show the widths the fit is about to give up. A reopened screen whose query is already open hits this: the data is there at show time, the paint goes first, and the grid paints overflowing with a scrollbar. I want the deferred fit to be a queued call on `view_` through `QMetaObject::invokeMethod`. Posted events run ahead of that paint. With `view_` as the context, a destroyed view also drops the pending call.

Dropping the timer means I need my own coalescing. A `requested_` flag, set with `std::exchange` in `Request`, keeps repeated requests to one posted call. `Run` clears it at the start, and the posted lambda only calls `Run` if the flag is still set. A direct `Run` in the meantime therefore makes the queued one a no-op instead of fitting twice. The header then drops its `QTimer` include and member.

The second fault is in the `sectionResized` handler. Any resize made while `fitting_` is false, with both sizes positive, lands in `sized_`. That catches the user's drag, but it also catches any `setColumnWidth` from screen code, such as the shared helper that widens a column to show a whole date or code. Once marked, such a column is frozen apart from the figure check. I want only two things to mark a column. The user dragging or double-clicking an edge is one: I track it with a small event filter on the horizontal header's viewport, which sets `userSizing_` on press or double-click and clears it on release. The other is an explicit `MarkSized`, which the grid can wrap as a call that sets a width and marks it, for saved layouts and screens that really choose a width. A press that only sorts sets the flag but causes no resize, so it is harmless.

The screens still need their "at least a whole date" intent. So rather than set a width, a screen records a sample text per field: a `least_` hash keyed by the lower-cased field name. `rowsWidth` takes the larger of the measured rows and that sample's `TextWidth`. Both the sized-figure branch and the normal fit use it, and setting a sample requests a fit. The old helper can then go from the shared header. Its callers probably need moving to the new call, which I still have to check.

The footer measured its own texts with `fontMetrics` plus a padding and a grid line, a formula that can drift from the fit's `TextWidth`. I'll have the footer hand back its texts for a column, and let `footerWidth` measure them the same way cells are measured. That changes the footer's public method, so every caller of the old `Width` needs a look.

For tests, the main one opens the account screen, shows it, and opens it again over the still-open query. It then waits for the grid viewport's first paint. The sum of visible column widths at that paint must equal the final sum and fit in the viewport, and no horizontal scrollbar may be visible. The existing layout tests that relied on `resizeSection` or `setColumnWidth` marking a column must switch to the explicit sizing call, because a plain resize no longer pins anything.